Project files written by older versions of the program store their texts, such as the project info text, as 8-bit bytes that are often Latin-1 rather than UTF-8. Today an accented character like "é" in such a file is not read back as the right character. Reading a project should decode texts that are not valid UTF-8 as Latin-1, and keep valid UTF-8 texts unchanged.

The test helper HandBuiltProject builds a project file of a given version with project info text 0 fixed to "T". The reader ReadProjectBytes fills ProjectData, and the test checks ProjectInfoTexts. The text decoding in the reader probably treats the bytes as UTF-8 only, so a lone 0xE9 from a Latin-1 file becomes a replacement character or garbage. I need to look at how the reader turns the raw text bytes into std::string and change it to try UTF-8 first. If the bytes are not valid UTF-8, it should fall back to Latin-1 and convert that to UTF-8. Always assuming Latin-1 would break files that already hold UTF-8, and always assuming UTF-8 is today's problem. A short Latin-1 string that happens to form valid UTF-8 is a rare edge case, and I accept decoding it as UTF-8. Pure ASCII comes out the same either way.

For the test, I give HandBuiltProject an optional infoText argument that defaults to "T". That keeps the existing byte-layout comparison unchanged. Then I read two version-107 files, one with "caf" plus byte 0xE9 and one with "café" in UTF-8, and expect "café" from both. This pins down both the fallback and that valid UTF-8 passes through untouched.